Preparing slides from large camera JPEGs is slow and memory-hungry. Every picture is decoded at full resolution and then scaled down to a frame that is often many times smaller. Loading should be cheaper when a JPEG is far larger than the size it will be fitted to. It must still keep enough detail that the final downscale does not alias. The result also has to come out exactly as before: the fitted size and proportions must follow the picture's true dimensions, not a rounded intermediate. Other formats, and loads that ask for no fitting, should behave as today.

Today `ImageBitmap::Load` checks the file exists and is a supported type. It then reads the header with `FIF_LOAD_NOPIXELS`, but only to reject pictures over `kMaxPixels`, and throws the width and height away. After that it decodes the whole image with flags 0. `ScaleToFit` fits from `width` and `height`, which are the decoded dimensions. The slide preparer calls `Load` and then fits the image into the frame, so a 1600×1200 JPEG bound for a 320×240 slot is fully decoded and then resampled. FreeImage's JPEG loader can already do better: it takes a requested size in the upper 16 bits of its flags and picks the largest libjpeg DCT reduction (1/2, 1/4 or 1/8) that keeps the longer side at least that size.

I will keep what the header read returns. `TooLarge` becomes a small header struct that records whether the read worked, plus width and height, and it keeps the same pixel-limit check. A new `LoadToFit(file, fitWidth, fitHeight)` takes the fit box, and `Load` becomes `LoadToFit(name, 0, 0)`, so existing callers are unchanged. The flags are computed only for `FIF_JPEG`, when the header was read and both fit sides are positive. I run `FitRectInRect` on the header size against the box, take the fitted longer side, and ask for twice that. If twice the request exceeds the picture's longer side, no halving step would help, so I return 0. I also return 0 if the request exceeds 0x7FFF, since it has to fit the flag's upper half. Asking for twice the target, not the target itself, gives the single resample afterwards enough pixels to work with.

The catch is proportions. A reduced decode rounds each side separately; a 600×1001 portrait at 1/4 comes out 150×251, which no longer has the file's exact aspect. If fitting went by the decoded size, slides would differ by a pixel from full decodes. So the bitmap carries `fileWidth` and `fileHeight`, the picture's own size. `Take` receives the header dimensions only when flags were non-zero, and otherwise falls back to the decoded size. `Attach` passes zeros, `Allocate` sets both to w and h, and `Unload` zeroes them. `ScaleToFit` builds its source rect from the file size. Without `fit`, the result is therefore the picture's own size, even from a reduced decode. I am choosing this over fixing up proportions after the decode, because the header already holds the exact numbers.

On the caller side, `LoadOrFrame` in the slide preparer should pass `scaleW` and `scaleH`. Its later frame-fitting step should go by `FileWidth`/`FileHeight`. Any other code that fits or compares using `Width()`/`Height()` after a load probably needs a look for the same reason. While here, I am switching this file's error output from `ErrorPrintf` to the imaging-side `ImageErrorPrintf`, keeping the same messages.

Edge cases: a header that fails to read yields no reduction and no size rejection, as before. A fit box larger than half the picture decodes fully. A fit of 0×0 decodes fully. Non-JPEG formats ignore the box entirely. A very thin box still requests at least twice the fitted longer side, so the decode stops at the coarsest scale libjpeg offers.

The test should save a 1600×1200 gradient as JPEG and as PNG, plus a 600×1001 JPEG. It should assert the decoded sizes for several boxes: 320×240 gives 800×600, 900×900 and 0×0 give the full size, the PNG never shrinks, and the portrait at 160×90 gives 150×251. It should also check that `FileWidth` stays the original size, and that `ScaleToSize` with `fit` produces exactly the rect `FitRectInRect` gives from the file dimensions.